Unpacking is slower than it needs to be. The decoder reads and writes through ReadArchiveBlock and WriteOutputBlock, probably one byte per call, and almost every such call is satisfied from the in-memory buffer. Yet each call pays for the full procedure: its checks, the refill or flush logic, and its stack frame. I want the common single-byte case to cost as little as possible. Results must stay byte-for-byte identical, the callers must not need to change, and the cancel behaviour through ProceedFlag must still hold.

Today ReadArchiveBlock always runs its whole body. It zeroes Actual, checks ProceedFlag and Io.Archive, and then handles buffering and the bookkeeping that follows, which ends with Io.SinkAt += Count. WriteOutputBlock likewise checks ProceedFlag before it reaches MoveBlockBytes into OutBuffer at OutPos. Because the refill and flush paths live in the same function, the compiler probably gives every call a frame and saved registers, even when one byte simply comes from or goes into the buffer.

I keep the public names and signatures and move the existing bodies into ReadArchiveRest and WriteOutputRest, marked noinline. Each public function then takes the single-byte case itself. For reading, that means Count == 1, InPos <= InCount, ProceedFlag set, and an open archive. For writing, it means Count == 1, OutPos <= BlockSize, and ProceedFlag set. Anything else falls through to the rest unchanged. Changing the decoder to work in larger blocks would cost more and touch more code. Inlining everything would bring the frame back. The other unpack file gets the same split, with ArchiveFile and BufferBlock in place of Io.Archive and BlockSize.

Before I commit to this, I have to confirm that the fast path matches what the rest does for one byte already in the buffer. That includes whether Io.SinkAt needs updating on that path and the bounds with 1-based OutPos. Tests should pin down identical output for byte-wise decoding across buffer refills, and a write exactly at OutPos == BlockSize and one past it. They should also check that Actual is 0 once ProceedFlag is cleared, and that multi-byte counts still work.